The traffic log misreports what happened on the line while polling. When a sensor sends an answer shorter than the one asked for, such as an exception, the log stamps it when the window gave up waiting for the rest, not when its last byte arrived. When garbage floods the line, bytes that the window discards before each request never appear in the log. A missing answer is declared the moment the next request goes out, even though a late answer could still arrive. The log should show every byte, at the time it came, and each verdict only once it is certain.

The window's log tests need to match what the recorder and master now promise. Today `TrafficRecorder::written` calls `stateNoReply` as soon as the next request is written, if the previous one is still unanswered. The answer to the earlier request may already be on the wire, though. If I declare "no reply" at that instant and the bytes then arrive, they are taken as the new request's answer or as unsolicited. The recorder side now holds the unanswered request as overdue. It states the no-reply only when it is superseded a second time, or when a settle timer fires a short while after the superseding request. So in a poll with `no-reply:1`, the no-reply row sits under the second request, not the first.

That changes `faultsWhilePolling`. It walks every sent row and expects the fault's verdicts immediately after it. For the no-reply fault the first request now has no verdict row directly below it. Its no-reply follows the next request. I skip the first request only for that fault and leave the meaning check and the verdict prefix checks as they are for every other request. Skipping all no-reply checks would be simpler, but it would stop checking that later requests still carry one.

The stamping problem is the second thing I want covered at the window level. A short answer such as an exception never reaches the expected length. The window probably closed the frame only when its wait ran out, roughly the frame's time plus 100 ms, and stamped it then. The master tests already compare `chunkArrived` times with the simulator's TX stamps. For the window I want the same guarantee through the recorder the user actually sees. The new test polls at 200 ms with `--turnaround-ms 10` and `--fault exception:1` and waits for five TX lines from the simulator. It then collects the Exception rows from `window.traffic()` and compares each row's `at`, in nanoseconds, with the matching TX second. Both processes run on a possibly busy machine, so I judge the median of the five differences against 10 ms, not the worst one. A 100 ms late stamp still fails clearly, and one late wakeup does not make the test flaky.

The third case is the flood. Before each request the window resets the port's input buffer. Whatever that reset throws away is real traffic, and today it is probably never handed to the recorder. To test this I wire a PTY pair to COM1 and start the one-click poll with the timer set to 50. I write a megabyte of high-bit garbage in 4096-byte pieces. Then I wait up to ten seconds for the Received rows' byte counts to add up to exactly the garbage size.

Two edge cases matter in that test. The count has to be exact, because a shortfall is the bug and an excess would mean something was logged twice. The recorder also has a capacity that drops the oldest rows, and drops would make the total meaningless. So after stopping I compare `record.dropped()` with 0 to confirm the sum covered everything.

The stamping test uses `std::sort` and `std::abs`, so the file needs `<algorithm>` and `<cmath>`. The recorder's own tests already move the no-reply row after the later request and adjust the drop counts. The window-level tests here are the last place that still assumed the immediate declaration.